Every XML node the pool hands out carries one hidden pointer-sized word in front of it. That word records which chunk the node came from, so a freed slot can go back to that chunk. Levels and options documents hold many nodes, so this word adds memory and cache footprint to every node for nothing but bookkeeping. I want slots to hold only the payload and carry no per-slot header. Releasing a slot must stay constant-time, with no search for its chunk, and the current reuse behaviour must stay as it is: sequential reuse, and keeping warm chunks.

Today each CSlab slot starts with a `Slot` union word. While the slot is free, that word is the next free slot. While it is in use, it is the owning `Chunk*`. `Allocate` writes the chunk pointer and returns the address one `HeaderBytes` past it. `Release` steps back by that amount to find the chunk. So `mySlotBytes` is `RoundUp(HeaderBytes + payloadBytes)`. A chunk is a `unique_ptr<unsigned char[]>` of `SlotsPerChunk` (5000) slots, and its `Chunk` record is a separate heap object. The header exists only to answer one question: which chunk does this address belong to?

I can answer that question without storing anything in the slot. I make each chunk a single block of a fixed power-of-two size (2^20 bytes), aligned to that same size. I place the `Chunk` record at the start of the block, rounded up to `max_align_t`, and the slots after it. Then masking a slot's address with `~(ChunkBytes - 1)` gives the chunk directly. While a slot is free, its first word holds the free-list link, because nothing else lives there then. The slot size becomes the payload rounded up to a pointer, which also keeps the link word aligned. I considered keeping a sorted vector of chunk ranges and doing a binary search. That breaks the "no search" property the design note relies on, and the mask costs nothing.

The block comes from `std::aligned_alloc(ChunkBytes, ChunkBytes)`. Its size is a multiple of the alignment, as that call requires, and a null return becomes `std::bad_alloc`. The `Chunk` is placement-new'd into the block. `capacity` is `(ChunkBytes - header) / mySlotBytes`, so no slot extends past the block and the mask always lands on the right record. `HasRoom` now compares against `capacity` instead of a constant. Chunks are now raw owned pointers, so `FreeChunk` has to destroy and free the block. The destructor frees only chunks with `inUse == 0` and leaves the others to the system, as before. `ReleaseUnusedChunks` can no longer just erase. I use `stable_partition` to move unused chunks (other than `myCurrent`) to the back, free them, then erase them, and the order of the kept chunks is preserved. I still need to check whether `std::aligned_alloc` is available on every platform we build for.

The size threshold changes meaning. `Allocate`, `Deallocate` and `SlabFor` compared against `GetPayloadBytes`. They now compare against `GetSlotBytes`, which is the payload rounded up to pointer size. A request up to that size fits in a slot, and anything larger goes to `::operator new`. The mask is therefore applied only to pool addresses, as long as callers pass the same size to deallocate that they allocated with. The `ourDestroyed` shortcut is unchanged. A zero payload would give a zero slot size and leave no room for the link word, but the two slabs are built from real sizes, which is probably fine. I'll confirm that the constructor arguments are never zero.

In the header, `<memory>` can go and `<cstdint>` comes in for `uintptr_t`. The source file needs `<cstdlib>` and `<new>`. The design note should describe the masking instead of the word before the slot. `SlotsPerChunk` disappears, so anything referring to it must switch. The growth test now creates three chunks' worth of nodes using `ChunkBytes / sizeof(CXmlNode)` as its count.

Tests should pin down several things. Growth past one chunk and the return of unused chunks must still work. Live counts must stay exact across allocate and release. A slot freed from any chunk, not just the current one, must go back to its own chunk, which is what proves the mask is right. Requests just at and just above the slot size should go to the right slab or to the heap.